When no VRNCLI_PIN is set, the smart-card signer prompts for the PIN on the terminal in the middle of signing. By then gen-cert has already started talking to the gateway. The PIN should be settled by the command-line front end before the port is opened, so that nothing is sent without one. The signer itself should then only use a PIN it was given, and refuse to sign without one. The PIN should also not stay in memory once the signer configuration is gone. The message for a missing PIN should tell the user how to supply it.

Today OpenSC::Sign calls a local ObtainPin helper. That helper uses cfg.pin if it is set. If not, it calls the ask_pin callback, which defaults to AskPinOnTerminal and reads the terminal without echo. DefaultOpenSC also fills the PIN from VRNCLI_PIN through PinFromEnvironment. So the prompt can appear deep inside signing, after the client has already opened the port and begun the certificate exchange. The signer also mixes UI and environment handling into what should be a plain configuration.

I am moving all of that out. The front end reads VRNCLI_PIN at start-up, treating a set but empty value as an empty PIN. genCert copies openSC, settles the PIN on the copy by asking the terminal, and only then calls GenerateCertificate. In this file, ObtainPin, AskPinOnTerminal and the terminal include go away. Sign returns "no smart card PIN" when pin is nullopt, before any tool runs. I could keep the callback and just call it earlier. But then the signer would still carry a terminal dependency that the front end is meant to own.

For memory, Sign builds its input in one reserved buffer. The PIN, a newline and the digest are appended to it, so no reallocation leaves partial copies behind, and the buffer is cleansed after pkcs15-crypt returns. Sign no longer holds its own PIN copy. The PIN is wiped instead by a new OpenSC destructor that calls OPENSSL_cleanse on pin. The header then needs the copy operations declared explicitly. The tests should pin down four things: a missing PIN gives exactly "no smart card PIN" with an empty signature and no tool log, and DefaultOpenSC leaves pin as nullopt even when VRNCLI_PIN is set.